When the studio cannot start, it prints one line on standard error saying why. The demo, the web demo and frame capture each report their own failures in their own way. A shader the driver refuses, or a render target it cannot complete, is not treated as a failed start everywhere. The studio also has to guess the reason afterwards from raylib's message text. Wanted: the window, the sound device, the music, the scene's shader and the render target each fail with one clear line, the same line in every front end.

Today the media owners throw raylib::RaylibException carrying raylib's own text, such as "Failed to create Window", "Failed to initialize AudioDevice" and "Failed to load Music from .ogg file dat". The studio's Run catches that exception. It then passes the text, together with the lines its startup LogCapture collected, to StartupFailureLine, which matches the message to choose a reason. This test file pins that matching: GLFW's description for a missing window, a fallback hint about a display with OpenGL 3.3, the playback-device line for sound, and any other message passed on unchanged. This is fragile. The decision depends on exact message strings that live in another file. Only the studio gets the good wording. The shader and render-target checks sit apart: FrameCapture has its own RequireCompleteTarget that throws std::runtime_error, and callers have to ask Stage::CityShaderCompiled themselves.

I want the line decided where the resource is acquired. ScopedWindow, ScopedAudioDevice and Stage each open a LogCapture with echo on around their init call and throw StartupFailure with a line built from what they captured. ScopedMusic builds its line from the file type. RequireCompleteTarget moves into Stage, so every front end refuses an incomplete target. Run then prints failure.what() directly. StartupFailureLine(message, logged) stops being the way reasons are chosen, so the tests here go. The header comment drops the failed-start part, and the startup_failure.h include goes with them. The per-resource line builders probably need their own tests next to the library's startup_failure code, covering both the case with a GLFW description and the case with an empty log. The ScopedMusic test now expects the new music line.

One thing to keep: the nested-capture test in this file. The studio's outer startup capture still wraps the inner ones, so an inner capture must not swallow lines the outer one expects.